The metadata reader and writer sit under an mp4 namespace and header path. The component now covers video work more broadly: splitting, reconstructing, and the Python entry points. This harness should reach the metadata code through that wider naming, so it keeps building alongside the rest of the tree.

This file is a small request/answer harness. An "R " request hex-decodes its payload and passes it to read_metadata. It answers with the encoded record, or with "ERR" and the hex of the refusal. A "W " request decodes a record and returns "JSON" plus the hex of metadata_to_json. Today it includes "mp4/metadata.hpp" and names everything through fendral::mp4. The metadata code is moving to a video namespace and include path, so these references have to follow or the file stops compiling.

This is a plain rename. I switch the include to "video/metadata.hpp", the using-declaration for Mp4ChunkMetadata, and both qualified calls. The class keeps its name, and Python code probably still sees it as Mp4ChunkMetadata. The fuzz target needs the same edit. It is worth grepping for any other leftover fendral::mp4 reference or old include. The harness's request and reply formats stay exactly the same, so existing inputs should still get identical answers.